Checking whether another program has changed the blocking tables is slow. Before it writes, the blocking code fingerprints the rows of `ckkurs` (when that table exists), `belegung` and `block`. It reads every field one at a time through the Qt SQL driver, and that dominates the time. I want the same check to run much faster. It must still tell apart everything it does today: NULL from an empty string, field boundaries, row order, and added or missing rows. A query the database refuses, such as one on a missing table or a locked database, must still fail with the usual `DbError` kind and message.

Today `readState` feeds all three queries into one SHA-1 through the local `hashRows`. For each row, `hashRows` calls `q.value(i)` per field, converts the value to a string and then to UTF-8. It appends `\x02` after a value, writes `\x01` for NULL, ends each row with a newline and each query with `\x03`. Going a field at a time through the driver costs about ten times as much as reading straight from SQLite, so the cost is in that access path, not in the hashing.

I will move this onto `Connection` as a digest of one query's rows. It takes the raw `sqlite3*` from `db_.driver()->handle()`, checking the type name first, then prepares and steps the statement itself. I ask for `sqlite3_column_type` before `sqlite3_column_text`, because the text call converts the value, and `sqlite3_column_bytes` after it, as SQLite requires. A zero-length value can come back as a null pointer; I hash that as "" rather than as NULL. An integer 1 and the text '1' hash the same, because the digest is defined on the engine's text form, matching what the old string conversion produced.

Errors are the awkward part. If the handle is missing, prepare fails, or stepping ends in anything but `SQLITE_DONE`, I run the query again through `exec`, resetting the hash first in the last case. That way refusals surface as the normal `DbError` with its German message, and I do not duplicate the error mapping. `readState` then concatenates one digest per query instead of using `\x03` separators, so query boundaries stay distinct. The sqlite3 header and linking still need a look. A test should check that identical rows, including 1 versus '1', give equal digests. It should check that a NULL versus '' change, a moved boundary, a changed value, a missing, extra or reordered row, a trailing space and an empty table each differ. A missing table must raise `MissingTable`.